The freeimage-walk benchmark is meant as a yardstick for the batch command, but it reads every JPEG the way the reader processes do, without decoding the Exif thumbnail. That hides what FreeImage costs when it is used the usual way, on the whole file. I want the walk to measure plain, whole-file loading by default, with an option to read as the reader processes do, so both costs can be compared.

Today freeimage-walk takes exactly one argument, the folder. It builds a default FreeImageTagReader, and that reader always passes a JPEG to FreeImage through ReadJpegHeaderWithoutThumbnail, in memory and without the thumbnail link. So the yardstick already carries our thumbnail shortcut, and it cannot show what a plain FreeImage load costs. I am giving FreeImageTagReader a constructor flag, skipJpegThumbnails, which defaults to true and is stored in m_skipJpegThumbnails. The flag is checked where the header is read, so the batch reader processes keep the present behaviour without any change to their code. I am marking the constructor explicit so that a bool does not quietly convert into a reader.

In the walk, the plain form now loads each file whole. An optional leading --no-thumbnails restores the reader-process path. Argument handling has to accept two shapes: argc 2, or argc 3 with argv[1] equal to that exact option. Any other form still prints the usage line, now updated, and returns 2. The folder is always the last argument. An unknown option in first place, or a swapped order, is rejected and not taken as the folder. The header comment has to describe both modes. There is no real test harness for the walk. I would check by hand that both modes read the same number of photos and the same tag bytes.